The map's block store should not hold memory it doesn't need. An unused map should take no memory for its blocks. Clearing a map after a level has loaded must leave every byte of every block zero, including the far corners and every depth. A long-running process must also be able to give that memory back between levels. Using a block afterwards should simply work again.

A MapFile holds the whole 256 by 256 by MapDepth grid of BlockInfo, MapFile::BlockCount entries. I want that storage created on first mutable use, not up front. A fresh map should report that nothing is allocated, and the const data() should return nullptr. clear() should leave the whole buffer zeroed, not just reset some fields, so no stale block survives into the next level. A separate release step should free the buffer outright, and a later non-const at() should bring it back. Freeing instead of clearing matters because a process that loads many levels, or sits idle between them, should not keep the grid resident. I'd rather make allocation explicit and checkable than rely on a vector's capacity behaviour. Callers that read data() through a const map may now meet nullptr, so those still need a look.

The test should pin the whole contract. It starts with a fresh map that is unallocated with a null const data(). A clear() on that fresh map must not break later writes. It then marks both corners at every depth plus one interior block, clears again, and counts zero bytes across BlockCount times sizeof(BlockInfo). Last, it releases, checks the map is unallocated again, writes one field and reads it back through the const path. std::count needs <algorithm>.